When an attachment is marked as blocked, the reading pane shows its reasons, but nothing ties the user's answer to the message being read. Each action (preview, open or save) has to be checked in the pane separately, and a direct open request can still reach the service without any confirmation. I want every action on a blocked attachment to show a warning first, with a clear sentence on what opening it risks. Once the user chooses Continue, that choice should hold until they close the message or move to another one. Opening a blocked attachment without that confirmation should be refused with a message.

Today the model offers `attachmentBlocked`, `attachmentReasons` and `attachmentName`, and the pane decides on its own whether to ask before calling preview, open or the save dialog. No state records that the user already said yes, so the pane would ask on every click. `_runAttachmentAction` also calls `service->open` with no sign that the risk was accepted. The service side is getting a flag for that: without it, it refuses to open a blocked file, and the snack reads "This attachment can harm your computer and was not opened." The model therefore has to supply that flag.

I'll move the decision into the model. `requestAttachmentAction(index, action)` checks `AttachmentService::inspect(...).blocked` against a per-message `m_acceptedRisks` set, keyed by `AttachmentAction::_attachmentActionKey`. If the attachment is blocked and not yet accepted, it emits `attachmentConfirmationNeeded`; otherwise it proceeds. `confirmAttachmentAction` records the key and then proceeds. Proceeding runs preview and open directly, while save emits `saveLocationNeeded` so the pane still owns the file dialog. `attachmentRiskWarning` gives the pane the sentence from `AttachmentSecurity::riskWarning`. Keeping this in the model lets one place own the rule and lets `_runAttachmentAction` pass `_riskAccepted(attachment)` into `open`. In `setItem` the set is cleared when there is no item or the message changes, so a refresh of the same message keeps the acceptance. An invalid index returns early, and an unknown action string starts no action. I'm also switching the missing-service snack to `AttachmentActionError`'s openFailed text so the wording stays consistent.

The test should run each action through a blocked attachment and check that it asks exactly once and starts nothing. It should also call `_openAttachment` directly, before any confirmation, and check that the service refuses it with the snack. After confirming, the chosen action should go ahead, and a following open should not ask again. Finally, changing the message should bring the question back.